A settings file whose contents are short binary data, such as the first bytes of a PNG image or a handful of NUL or control bytes, is probably not recognised as damaged today, while long binary data is. Short binary data is no more a settings file than long, so it should be handled the same way: moved aside under the next free ".damaged" name, kept private, and reported once to the user. Small real settings files that merely contain a stray NUL or a closing Ctrl-Z must still be read as settings.

The existing test writes two damaged contents in turn to the same settings file: one with keys followed by 600 NUL bytes, and one with 64 bell bytes before a section. For each it expects GetIniFilePath to keep returning the path, the old bytes to land in ".damaged" and ".damaged-2", and TakeSettingsFileReports to hand back one report per damaged content. Both samples are fairly long. My guess is that the check that decides "this is binary, not a settings file" only starts judging once it has enough bytes, so an eleven-byte PNG header is taken as a settings file and left in place. I need to confirm where that check lives and what threshold it uses before changing it.

I would rather fix the judgement itself than add a special case for tiny files. Short input should be weighed by the same rules as long input: a share of NUL or control bytes that no text could have marks it as binary. I should not simply forbid every NUL or control byte, because a small file like "k=" with a stray NUL, or "[Main]" followed by Ctrl-Z, is still a real settings file and must stay one. In this test I add a third sample, the PNG signature plus three NUL bytes, and loop over all three. It should be kept as ".damaged-3" and give a third report whose keptAs names that file. Alongside this, the detection tests need rows for one, fourteen and fifteen NUL bytes, PNG prefixes and a few control bytes, plus the small valid files.